The matrix editor's logic is woven into the window's widgets. The table owns the cell editor and a copy of the matrix being edited, and starting or ending a cell edit runs the entry action from inside the table widget. The editor's steps (choosing sizes, filling the table, clicking cells, Done and Cancel) cannot be followed or tested without a live window, and the flow is hard to change. I want the editing flow to stand apart from the FLTK panel, with the window only showing each step. The visible behaviour must stay the same, including the menus and input display that wait while a matrix is edited.

Today the grid class carries the editor's state itself. ClTable builds its own cell editor in its constructor, keeps the matrix being edited in mp_mMatrix and the edited cell in mp_iEdit_Row and mp_iEdit_Col, and its startEditing and endEditing resize the editor, call cleanUp, and run enterAction. The main window hooks the editor in by setting g_pfnEditor_Enter to editorEnterEntry in resetCalculator. So the flow of the matrix editor lives partly in a widget and partly behind a single function pointer, and nothing can drive it without an FLTK table on screen.

I want the flow to live in its own unit, editor_flow.h, that owns the edited values (g_mEdit_Values) and the edited cell (g_iEdit_Row, g_iEdit_Col). The callbacks then only forward: the size button opens the size step, the counters keep sizes in limits, and Done and Cancel finish or cancel editing. The table's view callback turns a cell push into clickCell, and a header or table-area event into leaveCell. The table shrinks to drawing. It reads the shared values and skips the cell under the editor. Its only geometry helper is placeOverCell, which lays any widget over a cell.

The flow still has to act on the screen, and a single function pointer like g_pfnEditor_Enter is too narrow for that. It needs to read and set the row and column counters, show the size step, show the table step, place or hide the cell editor, close both steps, and reach the fill-in and cell panes. So I am giving it an abstract ClEditorView and having the main window supply ClPanelEditorView, registered through resetEditor in resetCalculator. A test can hand in a fake view and drive the whole flow without widgets. The panel's view never caches widget pointers. It goes through g_Main_Window.mp_pPanel on every call, because the panel is rebuilt when the format switches between landscape and portrait.

The view also carries the parts that used to hang around the table. Opening the size step calls setEditItems(false), which deactivates the window formats, the File and Edit menus, the graph window, Execute and the input display. The same step hides the displays and graph box and puts the title in the note display. Corners, Scales and Text come back only when g_eOutput is not 0. closeSteps reactivates everything, hides and deactivates both groups, and calls resizeInWindow so the input display and right-hand view return. showCellEditor hides the editor when the row is gc_iNO_CELL, otherwise it places the editor over the cell. Either way it redraws the table so the covered cell is drawn again.

The cell editor moves to the panel as mp_pCell_Editor. buildEditor creates it right after the table and before mp_pTable->end(), so it stays a child of the table, hidden and without visible focus so the keys stay the window's. setUpDisplays must point its loop at the panel's cell editor, so both entry panes share mp_pTable_Buffer and the wrap column. The window file drops matrix_editor.h for editor_flow.h. The editor-redraw benchmark should check g_mEdit_Values.cols() instead of the table's matrix. Other users of mp_mMatrix, startEditing or g_pfnEditor_Enter still need a look.

A test should drive the flow through a fake view. Opening sizes should call the size step. Clicking a cell should place the editor on that cell, and leaving should hide it. Done and Cancel should both end in closeSteps. On the real panel, the menu items should come back active after closing, with Corners, Scales and Text still following g_eOutput. A rotation during a session should not leave the view holding stale widgets.